The domain's web settings can show the SMTP TLS reports received per day, but not the DMARC aggregate reports. Admins need a per-day view of those reports, broken down by reporter and sending address, that flags the addresses that are not this server's. This lets them spot mail sent in the domain's name from elsewhere.

This header declares the HTML builders for the domain settings pages. DomainTLSReportsHTML renders a domain's TLS reports for one day, given as "YYYY-MM-DD". An empty day means the newest day, and the page offers a choice of the other days. VDomain is gaining a DMARCReportAddress setting, and its comment says a VDMARCReportInbox summarises incoming reports at delivery. Those summaries need a page to be shown on, so I am declaring DomainDMARCReportsHTML with the same signature and the same day convention. The settings page can then switch between the two report views the same way.

The body will live in a new VDomainSettingWeb_DMARCReports.cpp. The page handler will probably need a route or tab that calls the new function, and that wiring still needs a look. Tests should pin down these cases:
- an empty day picks the newest day;
- an unknown day is handled gracefully;
- rows are grouped per reporter and source address;
- addresses outside this server's own are marked.